The print command's check for options that only fit one mode finds the selection screen's choices and the unattended options by the opening words of their help-group titles. Rewording a title in the help text would silently break that check, so options meant for one mode could then slip through in the other. The check should not depend on help wording.

Today groupOptions takes a title prefix and walks the print verb's groups in usage::dnt(), keeping the options of any group whose title starts with that prefix. runPrint calls it with "Unattended" and "At the selection screen". It uses the results to reject --aide, --pages-before and the rest without --omr, and to reject the screen's choices with --omr. Those strings are display text, so the validation is tied to wording someone could change for readability. If a title stops matching, the lookup just returns nothing, and the matching mode check passes silently.

I'd rather give usage::Group a Mode enum (AnyMode, ScreenMode, UnattendedMode), defaulting to AnyMode so other verbs' groups stay as they are. The print verb's two groups get tagged in the description, and groupOptions takes the mode instead of a title prefix. The comment above groupOptions also needs fixing: it currently holds two stacked descriptions. Keeping the title strings and centralising them as constants would still mix display and logic. A test should pin that each mode's list is non-empty and holds the expected names, e.g. "omr" and "aide" for unattended, "copies" for the screen. It should also confirm a mismatched option is still refused in each mode.